The convolution engine now expects each IR set in its own layout: a time-domain head followed by the partition spectra, built ahead of time. The reverb still fills its set buffers with a plain time-domain IR sized to a rounded IR length, and it marks a set silent by zeroing the whole buffer. The reverb should hand the engine sets already in that layout, size its set buffers to what the engine asks for, and ask for silence without clearing buffers. Playback and IR switching must sound exactly as they do now.

Today `prepare` sizes every set buffer from `ConvolutionEngine::roundedIrLength (longest)`, the longest prepared IR rounded up. `shapeInto` asks the shaper to write the shaped IR across that whole `bufferLength`. In `prepareIncomingSlot` I point the engine at both sets with `setIr` and then zero every channel of whichever set is selected, so the slot plays silence while the audio thread starts feeding it. All of this assumes the engine reads raw time-domain samples, which it no longer does.

The buffer size has to come from the engine, because only it knows how much room the head plus the spectra take for a given IR length. So, inside the slot loop in `prepare`, I take `bufferLength` from `slot.engine.getIrSetBufferLength (longest)`. Every slot gets the same value, so assigning it on each pass is harmless. In `shapeInto` the shaper now writes only `slot.irLength` samples into the set. Then `slot.engine.prepareIrSet` rearranges that buffer in place, which saves keeping a second scratch buffer per set. I still need to check that this in-place step fills the rest of the buffer itself, since the shaper no longer writes past `irLength`.

For the silent step, zeroing a set in the engine's layout would only stand for silence by accident, and it means clearing the full buffer on every switch. The engine accepts a null pointer for a set and treats it as silent. So I pass nullptr for the selected set and the real pointers for the other one, and I drop the fill entirely. I read `getSelectedIrSet()` before calling `setIr`, as the old code effectively did after it. I should confirm the selection index means the same thing at that point. The silent set's stale contents are never read. Step 2 writes the new IR into the other set through `shapeInto`, so it arrives already laid out.

The test access already returns the playing set in the engine's layout. I want a helper that turns that set back into the time domain through the engine's test access. A test should then check that this round trip matches the shaper's output over `irLength` for each channel. It should also check that the output stays silent while a rebuild is in progress, and that `bufferLength` equals what the engine reports for the longest catalogue entry.